Today the program only starts when its own separate module sits in the install's module folder. An install with no module folder at all should still run. When a film is opened, it should report that the film failed and carry on. Installs that never ship optional modules are then not broken, and the test should cover exactly that harsher setup.

Right now this test builds a fake install under home / "prefix". It creates prefix / "lib" / "gridlark" and hard-links two files into the prefix, falling back to a copy when linking fails: GRIDLARK_EXECUTABLE as bin/gridlark, and GRIDLARK_PROGRAM_MODULE as lib/gridlark/gridlark-program.so. Only the film module is missing. That reflects that the program needs its own module to start. Once the program stops depending on a separately loaded program module, setting one up here is dead weight. It also hides the case I care about: the whole module folder being absent, not just empty of the film module.

So the test should link only the executable, keeping the same link-or-copy fallback. It should not create lib/gridlark, and it should still symlink the build's resources as share/gridlark. Elsewhere, GRIDLARK_PROGRAM_MODULE probably goes away from the build. The module lookup needs a check that it treats a nonexistent folder like a missing film module rather than failing. The test should pin down that the program still starts, reports that opening a film fails, and keeps going.